BookMaker always adds each text file or pasted text as one whole entry. Users who import long texts with chapters want them cut at chapter boundaries instead. They want to turn this on or off from the main window's menu, see its current state as a check mark, and have the choice remembered between runs so it does not need setting again each time.

Today the main dialog only persists nothing: the one toggle it has, always-on-top, lives in m_bAlwaysOnTop for the session. OnInitMenuPopup handles just IDM_ALWAYS_ON_TOP and returns false for every other id. Adding files and opening CAddContentDlg pass no chapter choice at all. I want a second checkable menu command, IDM_SPLIT_CHAPTERS, backed by a WindowSettings value. It is loaded in OnInitDialog through ParseWindowSettings over Services().LoadSettings(). Each toggle in OnSplitByChapters flips byChapters and saves it at once through FormatWindowSettings. Saving on every toggle rather than at exit means a crash or a forced close does not lose the choice. Going through IServices rather than touching the registry in the dialog keeps it testable with the recording services.

The popup callback becomes a three-way branch. Always-on-top keeps its check, the new id reports m_settings.byChapters, and everything else still returns false. The flag then has to reach AddSourceFile and both CAddContentDlg constructions. The services interface and Win32Services need the load and save pair, along with a resource id. Load failures leave the defaults, so a missing key means splitting is off. A test should start a window with a preset settings map and check the menu check mark. It should toggle the item and check that settingsSaved rises and the saved value round-trips into the next window. It should also confirm that added files are then split.